The desktop test helpers can kill the whole test run when a window disappears at the wrong moment. They list the managed windows and then ask each one for its title, or ask the active window or a window's state. If that window has already gone, the X server answers with an error, and Xlib's default handling ends the process. This makes window tests flaky whenever a dialog or menu closes while it is being inspected. A window that vanishes mid-query should simply count as absent, with no title and no state, and the run should carry on.

Today `Desktop`, `XInput` and the `WindowManager` start-up wait each open a raw `Display*` with `XOpenDisplay`, and `Desktop` and the start-up wait call `XGetWindowProperty` directly. `Desktop::windows` reads `_NET_CLIENT_LIST` from the root and then calls `title_of` on every entry. `active_title` reads `_NET_ACTIVE_WINDOW` and then asks for that window's `_NET_WM_NAME`. `has_state` reads `_NET_WM_STATE` on a window it was handed. None of this installs an error handler. When a listed window is destroyed before its property request reaches the server, the reply is a BadWindow error. Xlib's default handler prints it and exits, so a harmless race in the window manager's bookkeeping takes down the test binary.

The fix has to be at the connection level, because any request on a client window can race. I would rather not scatter `XSetErrorHandler` calls and `XSync` round-trips through each method. That handler is process-wide, and every copy of the property-reading boilerplate would need the same care. The code already repeats the same eight lines of atom, type, format, count and `XFree` handling five times. So I am moving to a shared `XConnection` owner that closes the display itself and keeps an error from a request instead of letting it be fatal. On top of it sit `long_property` and `text_property` helpers that return an empty result when the request fails. With these, `title_of` becomes a single call, and `windows` becomes a loop over the returned ids. `has_state` returns early on a match, and `active_title` checks for exactly one entry that is not `None`. `manager_running` becomes a size check on a one-element read. I am keeping the lengths the old code asked for where I pass one explicitly: 1 for the supporting-check and active window, and 64 for state. For the client list and the title I need to confirm the helpers' defaults are large enough compared with the old 4096 and 1024.

`send_to_manager` goes to the root window, which always exists. The manager ignores a message about a window that has gone. Even so, I wrap `XSendEvent` in `errors_of` so nothing in that call can be fatal. I expect `errors_of` to also wait for the server the way the old `XSync` did. I need to check that it actually does.

Each public `Desktop` method now returns early when `x_.ok()` is false, and `XInput::sync` only calls `XSync` on a good connection. In the `WindowManager` wait loop I also stop when the connection is no longer ok, so a dead display does not spin for the full 15 seconds. I need to look at exactly what `ok()` reports after a kept error. If a single BadWindow makes it false, `Desktop` would go silent for the rest of a test, and that is not what I want.

Because `XConnection` owns the display and is presumably not copyable, the hand-written destructors and deleted copy members in `XInput` and `Desktop` go away. The constructors move inline in the header, which includes the new connection header instead of forward-declaring `_XDisplay`. `XInput::display()` disappears, so any caller of it still needs a look. The other tests that open displays by hand also move to the shared owner. These are the drag test's `Pointer`, `press_escape`, and the pop-up list test. That gives them the same survival when a menu closes while `popups` is walking the tree.

A test should pin down that asking about a window id that no longer exists returns an empty title and no hidden or maximized state, without ending the process. It should also check that later queries on the same `Desktop` still answer correctly. The simplest reliable form is to create and destroy a window, or to use a made-up id, rather than trying to win the real race.